The wizard's control ids begin just above 199, so every control constructor call pushes its id as a four-byte immediate. We want the ids to fit in a signed byte to shrink the code. They must still sit above IDOK and IDCANCEL and stay findable by name through GetDlgCtrlID.

The formid enum starts from a sentinel, before = 199. Each name in WREN_WIZARD_CONTROLS then takes the next value, so the ids run from 200 upward. Because those values are above 127, a push of the id as an argument needs the four-byte form. Moving the sentinel to 49 puts the first id at 50. That keeps it above IDOK and IDCANCEL, and leaves room for the control list before the ids reach 128. I keep the sentinel-plus-X-macro shape rather than assigning numbers by hand, so adding a control still needs no renumbering.

The edge case is the list growing. I add a trailing after enumerator and a static_assert that after <= 128. Since after is one past the last id, this means the last id is at most 127, which is the top of a signed byte. The file's header comment is updated to say why the ids stay below 128. The GUI tests look controls up by name, so they should be unaffected. Still, I need to check for any code or resource that hardcodes the old 200-range numbers, and for ids elsewhere in the dialog that might now clash in the 50–127 range.